When the configured window size cannot be used (a side is missing or not positive, the size exceeds what the screen or OpenGL allows, or the window opens larger than asked), the game silently runs at another size. The log should say plainly why the configured size was not used and which size is used instead.

Today openGameWindow asks windowRequestSize for a request size and opens the window with it. It logs the mode and the width and height strings exactly as the configuration spells them, so the log can name a size the game never used. I will cap the request to the desktop and then pass the configured width and height to a new step that settles the used size and logs a note. The note's wording comes from a pure function, windowSizeNote(configuredW, configuredH, usedW, usedH), which returns an empty string when nothing changed. Keeping it pure lets me test the wording without a window.

The note has three cases. A missing or non-positive side names that side, for example "height", and gives the size used. A size too large for the screen or OpenGL names both sizes. A window that opened larger than asked also names both sizes. The end-to-end test already covers the sizes a real run reaches. This unit test should pin the exact text for the cases the test X server never produces, such as 2000x300 shrunk to 1024x300, and the empty note for 800x600 used unchanged. The new header, engine/WindowSize.h, also has to be included in the test.